When the counter cash-desk screen saves a settlement, the confirmation message should report what the receivables settlement actually wrote. That means the instalments settled, their total, the cash desk, and any instalment skipped with the reason, for example one another workstation already settled. The screen's own test should exercise the real settlement so that this message reflects genuine writes.

In the screen test that makes settlement mandatory (TelaCaixaBalcao, WithSettlementMandatoryTheFiscalDocumentFollowsTheSettle...), kv::EfetivarComBaixaHook only records each loading it receives. Nothing is written, so whatever the settlement reports back has nothing real behind it. Elsewhere, TServicoEfetivacaoComContas::EfetivarComBaixa is gaining a result: the desk, the count, the total, the titles, and the skipped instalments with reasons. That result is what the message should be built from. A recording-only hook leaves the result empty, and the screen's flow would then exercise a "nothing settled" path that has nothing to do with this test.

I keep pushing the loading into carregamentos, since the test's existing expectations probably depend on it. I then call the real service, constructed with static_cast<TTipoEfetivacao>(tipo), and pass on caixa, carregamento and parcelas unchanged. That needs the TServicoEfetivacaoComContas.h include. I prefer calling the real service inside the hook over removing the hook, because the test still needs to see which loading was handed over.